When names are edited by hand in the single-file list and saved, repeated keys in the torrent are left in place. Readers take a key's first pair, so a later repeat can bring back the old loaded names unseen. Editing names should drop those repeats, just as washing does.

Right now only `CTorrentParser::Wash` removes repeated keys. After renaming it calls `RemoveRepeatedKeys` on the root and, if the info entry is a dictionary, on that too. Then it does the same for every dictionary that Analyze stored in `m_filesWithRepeatedKeys`, and after that it calls `DropVersion2Metadata`. `SingleListControl::NamesChanged` only drops the v2 metadata. So when a user changes names through the list, any later repeat of a name key still carries the old value into the saved torrent. I could copy the removal loop into the control, but it would need access to the parser's private list of file dictionaries. A better fit is to move the loop into a public parser method, `DropRepeatedKeys`, that both Wash and NamesChanged call.

In NamesChanged the repeats have to go before `DropVersion2Metadata`, matching the order in Wash. It also needs to return early when there is no document. The method must cope with a null root. It depends on Analyze having filled `m_filesWithRepeatedKeys`, so the header comment should say that. A test should load a torrent with a repeated name key inside the info dictionary and inside a file dictionary, edit the names through the list and save. It should then check that no repeats are left and that Wash still gives the same output as before.